The text pane still keeps its text in a QTextDocument. Only its storage is used: the pane does its own layout. Yet we have to carry a do-nothing layout so Qt does not build rich-text layout, and work around slow per-block text reads. I want the pane, its control, its layout and its screen-reader support all working over a lighter document of our own. Assistive technology must see exactly what it sees today: the same text, the same line boundaries, the same selection and the same caret events.

This accessibility code reads the pane's text in four places. `documentText` clamps start and end to `characterCount() - 1`, walks blocks from `findBlock(start)` with `next()`, and slices each block by `position()` and `length()`. `bounds` finds the block under an offset to work out line and other boundaries. `selection` and `notifyCaretMoved` read `hasSelection`, `selectionStart`, `selectionEnd` and `position` from the pane's text cursor. Each of these is typed as a QTextDocument, QTextBlock or QTextCursor. Once `pane().document()` and `textCursor()` return the pane's own types, this file no longer compiles.

The new PaneDocument, PaneBlock and PaneCursor are meant to mirror the subset of Qt's API that we use. So I would rather retype these functions than rewrite them. That keeps the walking and clamping logic as it is, and I can drop the QTextBlock and QTextDocument includes. The alternative is a shadow QTextDocument kept in sync for accessibility alone. That would reintroduce the cost we are removing and risk the reader seeing stale text.

The subtle part is conventions. The clamp to `characterCount() - 1` assumes the document counts one trailing separator, as QTextDocument does. The per-block slice assumes `length()` includes the block's line break. I still need to check that PaneDocument keeps both rules, and that `findBlock` past the end behaves sanely, since `bounds` clamps the offset to `characterCount()`. The pane file changes in the same way. Tests should pin down these cases:
- text across several blocks comes back with line feeds;
- a range ending at the final character stays in bounds;
- line boundaries hold at block starts and ends;
- selection offsets are reported correctly;
- the caret event carries the position with and without a selection.